The reader copes badly with damaged files. A stream whose /Length is missing or not an integer is rejected outright. When the /Length is wrong, the reader guesses the data's end instead of finding the real "endstream". A broken object can make a fetch read on to the end of the file. A file with many broken trailers makes the repair scan reread large parts of the file.

Such files should load with the correct stream data and at a sensible cost. Callers should also be able to tell when the cross-reference table looks damaged, so the repair scan can be tried.

In makeStreamObject, a non-integer Length is reported and the stream is dropped by returning nullptr. With an integer Length, the parser seeks to start + length, or to the repaired length when there is a repair list. If it does not find "endstream" there, it reports "Missing 'endstream'" and adds 5000 bytes, capped at what is available. So a wrong Length gives wrong data. A better fallback is the first "endstream" at or after the data start, with the line end before it left out of the data. Rescanning the file for every stream would be quadratic. So I want the table to hold, for its own file, a list of every "endstream" offset that is built once and then searched, and the repair scan's list can serve when there is one. That is findEndstream. For a stream that is not backed by the table's file, a static scanForEndstream scans from the given position to the end each time.

The repair scan currently calls scanTrailer as soon as it meets a trailer line, and scanLine returns whether that trailer had a Root. Each trailer read can run far into the file, so many broken trailers cost many readings. Instead, scanLine becomes void and only notes the position of each trailer line and its dictionary in trailerLines_. After the scan, I read them from the last one backwards, each limited to the next trailer line, and stop at the first with a Root. The last trailer that has a Root still counts, and the whole pass costs about one reading of the file. I free the list afterwards.

For fetches, objectWindowAt limits the window at an offset to the next Uncompressed slot offset, so a broken object stops at its neighbour. The object with nothing after it still gets the open window. The sorted list of offsets is built lazily. It has to be invalidated in storeEntry and in rebuild, or it goes stale. I also want to count fetches that find no "num gen obj" header at the slot's offset, shown by headerMismatchCount, and to report whether the table came from the repair scan, through isRebuilt. The fetch path still has to increment the count. Whoever decides to run the repair, probably the document, still needs a look.

Tests should cover these cases:
- A stream with no Length, or with a Length that is too short or too long, yields exactly the bytes before "endstream".
- A stream with no Length and no "endstream" is still rejected.
- A file with several trailers takes the last one that has a Root.
- A misplaced xref offset raises the mismatch count.
- A repaired table reports that it was rebuilt.